Three screen-test fixture headers each define their own copy of the standard "abandon … about" test phrase and the "correct horse" password. One calls the phrase screenMnemonic and the others call it screenPhrase. The test wallet should be defined once and named the same everywhere, so the fixtures cannot drift apart.

Right now this fixture header defines screenMnemonic and screenPassword as inline constexpr strings inside tarnwell::testing, next to deadBase. Two other fixture headers define screenPhrase and screenPassword with the same twelve-word phrase and the same password. The only difference is the phrase's name. Any test that pulls in two of these headers would get two definitions of screenPassword in the same namespace, and a change to the phrase would have to be made in three places.

I'll move the phrase and password into one shared support header, App/Support/TestWallet.h. Each fixture will include it and drop its own copies. deadBase stays here because only this fixture uses it. I'm standardising on screenPhrase, not screenMnemonic, because most users already use that name. That means renaming the uses in the home-view, onboarding-view and onboarding-controller tests. After the change, the home test's expected address "0x9858…da94" should still come from the same phrase. The existing tests, building and passing, are enough to check this.